The camera simulator can only be configured through its control functions, but runs of the real controller load the simulated libraries and cannot call those functions. The simulated camera should therefore be set up from a settings file named by the PCOSIM_CONFIG environment variable. The file should cover the processor firmware version, sensor temperature, description fields (ROI steps, pixel rates, conversion factors), bad pixels and the time scale. The simulator also needs to accept setup-flag indices up to 3, take a pulse on the external trigger input, and report more of the camera state to tests.

The camera's `Set` handles a fixed set of names, such as the `health_*` words, and ignores any other name. The description answer to 0x0111 takes the ROI steps and the four pixel rates straight from the model. It writes one conversion factor, 46, at offset 48 and nothing in the three slots after it. The firmware answer hard-codes the main processor as 1.20. The setup-flag set (0x1210) and get (0x1110) both reject any `w4` above 1, because `setupFlags_` holds only two entries. So a controller that reads a different firmware, other description values, or setup flags 2 and 3 cannot be exercised against the simulator.

For the description I keep a sparse map, `description_`, keyed by field name. It holds only the fields a user has set; every other field falls back to the model value. I prefer this to copying the model into mutable members: the defaults stay tied to the model, and `Set` only needs a prefix check on `roi_step_`, `pixel_rate_` and `conversion_`. I write the conversion factor for each of the four rates at offset 48 plus two times the index. Slot 0 defaults to 46 and the others to 0, which I believe matches what the reply buffer held before. The header should widen `setupFlags_` to four entries at the same time as the range checks change from `> 1` to `> 3`. Index 4 must still be rejected.

`firmware_` replaces the hard-coded major and minor numbers of the "Main uP" entry, with a default of {1, 20} so nothing changes for existing tests. Through `Set`, firmware travels as one integer, major times 100 plus minor. That breaks if a minor number reaches 100, and it narrows to `uint8_t` in the answer. I accept that for a simulator. "temperature" sets the sensor reading in tenths of a degree. I also expose more state through `Get`: correction, power down, the fan mode and value, the first wavetable word, and the first word of the third hardware signal as "shutter_signal". That lets tests check what the controller wrote.

`ExternalTrigger` models a pulse on the trigger input. It takes the recursive mutex and adds to `triggers_` only while recording and only in trigger modes 2 and 3. In any other mode, or while stopped, the pulse is dropped, as a real camera would drop it. How `triggers_` turns into frames is probably already handled by the frame path; I still need to check that.

`ReadSettings` lives here so that both libraries can share it. It trims each line and skips blank lines, lines starting with '#', and lines without '='. It splits on the first '=' only, so a value may itself contain '='. It keeps the pairs in file order because later lines must win. A null path becomes an empty file name, the open fails, and the result is an empty list. The serial library translates "firmware = MAJOR.MINOR", the bad-pixel lists, the time scale and "supported", and passes other names not starting with "fg_" to `Set`. The grabber library reads only the `fg_fail` lines. Both apply the settings once at load time, after the reset.

Tests should cover several points. Comment, blank and malformed lines must be skipped, and the pairs must come back in order. An unset description field must still come from the model, while a set one must override it. A firmware value of 2.3 must appear in the version answer. Setup-flag indices 2 and 3 must round-trip and index 4 must fail. Trigger pulses must count only in modes 2 and 3 while recording.